The WildcardSearch callbacks and its private folder walker use lowerCamel names (fileFound, folderFound, searchFolder). That is out of step with the project's other methods, which are PascalCase, like ListFolder and SplitPathParts. Rename them to match so that subclasses and tests follow one convention.

WildcardSearch has three methods to rename. The virtual callback fileFound is overridden by UpdateFileSearch and by the Recorder in the tests. folderFound has a default body that returns 0, and it is called only when kSearchSubfolders is set. The private recursive searchFolder is called from search. The free helpers around them, ListFolder and SplitPathParts, are already PascalCase, so these three stand out. The public search and the free function wildcardMatch keep their names here. Whether they should follow later still needs a look.

The rename has to be done everywhere at once. Because these are overrides, a subclass left on the old name would no longer override the pure virtual. The override keyword makes that a compile error rather than a silent miss. So I update the header declarations, the definitions and recursive calls, UpdateFileSearch's declaration and definition, and the test's Recorder, including its comment. No behaviour changes. The existing tests for stop-on-nonzero and folder reporting stay as they are and should still pass.